update_header has two failures that it does not report correctly. First, if another process truncates the LAS file while the update is running, the tool still writes a fresh header. That header can count records the file no longer holds, or it can put a header over a file cut to nothing. Second, if a header write fails and the attempt to put the old bytes back also fails, for example on a disk that stays full, the message still says only that the header could not be written. The user is then misled into thinking the file is intact.

Wanted: a file that shrank during the call is refused with the "changed after it was validated" message, and nothing is written to it. A half-written header that cannot be restored is reported as possibly partly rewritten. Both cases end with the failure status.

Today update_header_stream measures the file once, through the stream, before its pass over the records. After the pass it builds the new header image and writes it at offset 0. It never looks again at how large the file is before that write. If the write fails, it writes the original bytes back over however much was put, but it ignores whether that restore succeeded. It then always prints "Cannot write header of file %s". So two outcomes are wrong. A file truncated mid-call still receives a header, which may describe records that are gone, or even land on an emptied file. And a restore that itself fails is reported as if the old header were still in place.

For the shrinking file, I plan to take the size from the descriptor rather than the stream. A file cut underneath us is then measured as it really is, which is probably not what a stream-level size reports. Then, just before writing, I measure again. I refuse with kFileChanged and end_with_failure if the file is now smaller than at the start, or smaller than what the new header counts. The counted size is OffsetToData plus count times record_size, or just kHeaderBytes when the count is zero. I also refuse at once a file already shorter than kHeaderBytes. I prefer this to relying on read errors during the pass, because a cut between the last read and the write would slip through that. The check has to come before hold_file_size_signal and the write, so that nothing at all touches the file.

For the failed write, I keep a flag recording whether write_at of the original returned exactly the bytes that were put. When it did not, the message gains "; the header may be partly rewritten". I keep the plain message for a clean restore. It is still true there, and existing tests expect it.

In the refusal tests I extend the cookie-stream harness. FailingFile gets a truncate_to field. failing_read then cuts the real file with ftruncate once the position reaches 227, just past the header for that recipe, and lowers visible to match. It then disarms itself so the cut happens only once. update_failing takes truncate_to with a default of -1, so the earlier callers stay as they are.

The new test builds a 300-point stale file. It runs the update in a child twice: once cut part-way into the records, to 227 plus 20 times 100 bytes, and once cut to zero. It rewrites the original bytes before each run. Each run must end with kFailed and print exactly "\nFile <path> changed after it was validated\n". The file must then equal the original bytes up to the cut, which proves no header was written. The zero case matters in particular, because it is the one where a header over an empty file would otherwise appear. The test needs fopencookie, so it skips outside glibc, as its neighbour does.

For the partial write, I add a run of the built executable under writes_failing_after(150), guarded by UPDATE_HEADER_EXE. It simulates a disk that fills after 150 bytes and stays full, so the restore fails too. I check for kFailed and the new message text. The file must differ from before, yet match it byte for byte from offset 150 on. That shows only the first 150 bytes were touched and the rest of the file was not. I also widen the file's opening comment to cover the shrink during the call.